The status bar of the main window loses what it says about the scene whenever the menus are used. If you open a menu with the keyboard or hover the menu bar, the selection or drawing text is wiped and does not come back until something else changes. Hovering a menu item with a tip has the same effect. The scene text should stay put. A menu item's or tool button's tip may cover it only while that item is under the pointer, and the text should return afterwards. The mode actions should also explain what each mode does when hovered.

Right now every scene-related update goes through statusBar()->showMessage(). That covers Viewport::status, refresh(), selectionChanged() and currentChanged(), which means the selection summary and the drawing status are both temporary messages. Qt delivers the status tips of menus and tool buttons as status-tip events, and the status bar shows those through the same temporary-message slot. Any tip therefore replaces the scene text, and an empty tip, such as the one a menu bar item gives under the pointer, clears it. Once the tip is gone nothing restores the old text. The scenario runner's showChange() and its "status" expectation also read and write currentMessage() directly, so they rely on the same mechanism.

My fix is to move the scene text out of the temporary-message channel. I'll add a QLabel with stretch 1 as a normal status bar widget and set its size policy to Ignored horizontally, so a long selection list cannot push the window wider. Qt hides normal widgets while a temporary message is showing and brings them back when it clears. That is exactly the behaviour I want, and I don't need to filter events or save and restore text myself. One small setter, showStatus, feeds the label. The viewport's status signal, the scenario runner, and a showSceneStatus helper all call it. The helper picks drawingStatus() while drawing is in progress and selectionStatus(scene()) otherwise, which removes the repeated logic in refresh() and the two selection handlers. Tests and the runner cannot keep using currentMessage(), because it no longer holds the scene text. So statusText() returns the tip while one is showing and the label text otherwise, which matches what a user actually sees.

The mode actions should get status tips. For that, Viewport's hint() turns into a static modeHint(Mode) that returns the text. setMode() and takeBackPoint() then emit it themselves, and the window sets it as each mode action's status tip. One edge case is that an empty status tip must not blank the label, and under this approach it doesn't, since it only clears the temporary message. I also have to remove the QStatusBar includes that the runner files no longer need.

The tests need to move from currentMessage() to statusText(). A new test should create a torus, then open the menus under Alt+E, Alt+F and Alt+T and step down to an item. It should check that the shown text equals that item's tip, or the torus selection text when the tip is empty. It should then escape out of the menu and the menu bar and confirm the selection text is back. I'll add similar coverage for hovering the mode items and buttons.